The drain benchmark for timer 2 in the Helper's room is meant to measure DrainEvents over 1,000 queued events while an engine thread keeps queueing. It never gets there reliably. When the random game reaches a position where the side to move has no legal point, generation simply stops, so the run can use fewer events than claimed. Every queued event is also a plain move, so a new game arriving in the middle of a drain is never measured. I want the benchmark to always use a full set of events, including new games where a random game ends. The 1 ms lock-wait limit should hold for that mix, and the reported counter should count events, not moves.

Right now RandomGame plays random legal moves on a 19 x 19 board and appends them. If no legal point is found for the side to move, it breaks out of the loop. The vector is then whatever length the game reached, and the "moves" counter reports that length. The benchmark queues each entry with QueueMove only. So the drain path never handles a new-game event, and the 1 ms target on max_lock_wait_us is only tested against move handling. New-game handling is probably the heavier case, because the record has to reset.

Instead of stopping, I will keep generating. When a game ends, I append a marker entry: the current colour with pos -1. Then I reset the board to a fresh 19 x 19, set colour back to 1, and continue so the usual colour toggle is skipped. Using a CMove with a negative position keeps the single vector and the existing loop. The cost is that the benchmark loop has to map pos < 0 to QueueNewGame(rules) rather than QueueMove. I should confirm that QueueNewGame on the core takes RuleSettings the way the call expects. Keeping moves and new games in their original order matters, because the drain then sees them interleaved the way a real session would produce them. The function becomes RandomGames, and its comment explains the pass marker.

One edge case is that the marker entry counts toward the total. So the counter covers moves plus new games, which is why I rename it from "moves" to "events". The file's header comment should describe the mixed queue. The benchmark name can stay. The measurement I care about is max_lock_wait_us. With new-game events mixed into the 1,000 queued events, the engine thread's longest wait for the event lock should still stay under 1 ms.